A saved game can be written in a form the reader then rejects. If the player's name or another text field contains a line break or other control character, the fixed line layout of the file splits or shifts. A scoring code that is not a number is written as-is. Every file the game writes should read back cleanly, so that no save gets lost this way.

Today encodeSavedGame already clamps numbers to their field widths so that wide values stay readable. Text fields are different. The player name, game number, background name, background def, card size and card set all go through fixedText, which only pads or cuts to width. A CR or LF inside the player name therefore ends the line early. Text like "[UNDO - Log]" after it then lands where the parser expects other content. The scoring code also falls back to fixedText(g.scoringCode, 2) when parseInteger fails, so a value like "x" is written verbatim where a number belongs.

I'll add a small text helper that calls fixedText and then turns every byte below 0x20, and DEL, into a blank. Doing it after padding keeps the width exact, and blanking keeps character positions, where removing would shift them. A non-numeric scoring code becomes the standard "01" instead of an escaped form, because the field must parse as a number. The header comment needs updating to match. The test should set a name containing CR LF and the scoring code "x". After a round trip it should expect the name with two blanks and the code "01", next to the existing clamping checks.